The status bar's first pane never shows what a menu item does: hovering over a menu item such as File Save leaves it unchanged, and the "Ready" idle message never appears. The pane should show the highlighted item's prompt while a menu is open and return to the idle message when the menu closes, as standard MFC frames do.

Today CFrameWnd's message map handles init-menu-popup, drop-files and the idle command-UI messages, but nothing handles WM_MENUSELECT, so menu navigation never reaches the status bar. I'll add a WM_MENUSELECT handler plus a small SetMessageText(UINT) helper. The helper finds the status bar by AFX_IDW_STATUS_BAR, loads the string resource and shows only the part before the '\n', because the rest is the tooltip. If there is no status bar it does nothing, and ID 0 clears the pane. Keeping it public lets CMainFrame show the idle message right after it creates its status bar.

In the handler, flags of 0xFFFF with a null menu mean the menu closed, so I show AFX_IDS_IDLEMESSAGE. Separators, popups and system-command IDs (0xF000 and up) clear the pane. The test should cover "Ready" at start-up, the prompt text for ID_FILE_SAVE, an empty pane on a popup, and "Ready" again on close.